Opening a large reminders journal is slower than it should be. Every load goes through the general, strict JSON reading, even though nearly every journal is one this program wrote itself. I want those journals read quickly. Any other file must still decode to exactly the same reminders and be refused with exactly the same sentences as today. The journal also has no size bound. An oversized file should be refused and left untouched: "The reminders file is larger than 64 MB, more than reminders take. It has been preserved." A change that would push the journal past that size should be refused with "Reminders would take more than 64 MB. Delete reminders you no longer need."

Today `ReminderFile::decode` parses the bytes with `pf::JsonObjectReader::parse`. It reads `version`, refuses anything other than `currentVersion`, and builds each reminder and occurrence through their `fromJson` on object readers. `validate` then checks every reminder. It also re-validates the reminder embedded in each occurrence, even though that reminder is usually the listed one that has just passed. Nothing looks at the byte count.

I want a second path that reads a `pf::JsonDocument` directly. This path only accepts the shape our own writer produces. Whenever it meets something it is not sure about, it throws `pf::JsonUnsure` instead of deciding. `decode` tries that path first and falls back on anything unsure. The existing reading becomes `decodeStrictly` and stays the sole judge. I considered speeding up or replacing the strict reader. I'm not doing that because every refusal sentence the tests pin down is produced there, and keeping it as the arbiter guarantees the wording cannot drift. The direct path never words an error. It either returns the same file or steps aside.

The size limit belongs to the strict reading, so the refusal is worded once. `decode` only tries the direct path when the size is at most `largestFileBytes`, and `decodeStrictly` throws the "larger than" message when it is strictly above. `tooLargeToSave` derives its megabyte figure from the same constant. The place that writes the journal still needs a look, probably so it refuses a change with that sentence before writing. In `validate` I can keep a hash of reminders that have passed and skip re-validating an occurrence's reminder when it equals the listed one. That is a pure saving: any reminder that differs is still validated.

The edge cases are where the two readings must agree on the outcome even when the direct one bails. A `time` with an extra `second` field, a name starting with a byte-order mark, and an unknown `note` key all decode under the strict reading. I expect the direct path to leave each of them to the strict one. Missing `paused` or `weekdays`, a non-integer year, a missing minute, an unknown `repeatRule` and a numeric name are all refused. For those the direct path must be unsure, so the strict reading supplies the sentence. Our normal output, including a reminder with an action and `paused` true, should read directly. A newer version is unsure in the direct path, so `{"version": 2, ...}` still gets the unreadable sentence.

The tests should pin all of this down. The sorted, pretty stored form must come back equal through `fromJson` on a document and through `decodeStrictly`. In the strictness table, each case gets a `direct` flag. The message from `decode` must equal the message from `decodeStrictly`. Decoded files must be equal where both succeed. Whether `fromJson` throws `JsonUnsure` must match the flag.

For the limit, I pad an empty journal with `leftJustified`, which adds trailing spaces that still parse. At exactly `largestFileBytes` it must decode through both entry points with no message. One byte more must give the preserved-file sentence. `tooLargeToSave` gets its exact text checked. The favorites file gets the same treatment alongside this, so its tests should mirror these.